The tests for the dynamic-library wrapper have grown long and repetitive. Every error check repeats the same try/catch with its own failure message. Notice recording lives in a separate helper class, with a second fixture on top of it. Several small tests set up a fresh library only to check one detail that a neighbouring test already reaches.

I want the file shorter and easier to read, organised around a handful of scenarios. It must still pin down the behaviour that matters:
- lazy loading and binding
- the notices sent to the register
- renaming behaviour
- the exact error texts for missing libraries, routines, ordinals and out-of-range entries
- unloading when an object is destroyed

The file has two layers of fixture today. `TNoticeLog` installs `Dlls().OnDllNotify` for its lifetime and offers `CountOf`. `Dll` holds a log and an `Entries()` member. `DllCalls` derives from `Dll`, owns `FDll` and points `CurrentDll` at it in `SetUp`. Some tests build their own local `TDll` instead. About a dozen tests follow, and each error test hand-writes a try/catch with `ADD_FAILURE` and an `rfind(prefix, 0) == 0` prefix check.

I will collapse this into one `Dll` fixture. Its constructor sets `CurrentDll` and installs the notify handler into a member `FNotices`, and it also carries `CountOf`. I'm not keeping a separate RAII log class, because the fixture's own constructor and destructor give the same scoping. `Entries()` becomes a free function so that locally built libraries can use it too.

The destructor order needs care. It first calls `FDll.Unload()`, then clears the handler, then resets `CurrentDll`. This way any final Unloaded notice lands in `FNotices` while the vector is still alive, since members die after the destructor body. One test replaces the handler with a lambda that captures a local string. That test must still unload before returning, or the fixture's `Unload` would call into dead captures. I'll keep that explicit `Unload` and its comment.

A small static `ErrorOf(action)` helper replaces the try/catch blocks. It returns the `EDllError` message, or "no error" when nothing throws, and then `starts_with`/`ends_with` read plainly. "no error" can never match one of the expected prefixes, so a missing throw still fails. I also build the shared `"\" in the library \"…\"\r\n("` suffix once for the routine tests.

Merging tests:
- Creating and destroying become one test. The local library resolves entry 0 before it goes out of scope, so the last notice is an Unloaded one from that object. The object's address is kept as `std::uintptr_t` and compared only, never dereferenced after destruction, which needs `<cstdint>`. This replaces the old separate "destroying unloads" test. It drops the check that destroying an unloaded library reports nothing, and the `Contains` check.
- The bound-address and reload checks join the first-call test. After `Unload` it now checks that every entry's `BoundProc` is null, not only entry 0.
- The case-only rename and the real rename share one test. I uppercase the path inline with `std::transform`, since `ToUpper` has no other users.
- The missing-library test drives `FDll` through `SetFileName(path)` and the typed caller. It then switches to an empty name to cover `Available()` and `HandleNeeded()`, which absorbs the old empty-name test.
- The ordinal and out-of-range checks join the missing-routine test.

Some edge cases need to hold. The missing-library message must start with "Could not find the library: ", the quoted path and `\r\n(`, end with `)`, and contain the file name after the prefix. The same must be true on the second attempt, so the failure is not cached. The missing-routine text must still include "undefined symbol: NoSuchRoutine". `Resolve(-1)` and the out-of-range entry must load nothing and emit no notices, which is why `FNotices` is cleared after the deliberate `Unload`. The missing-library scenario also expects `FNotices` to stay empty across both `SetFileName` calls, so renaming an unloaded library presumably sends nothing. I'll confirm that against the implementation.

A few redundant assertions go, such as `Loaded()` right after a call whose notices already show Loaded. I still have to make sure each behaviour listed in the task keeps at least one assertion.